A layer whose bounds, multiplied by its contents scale, come out huge, NaN or beyond what any surface can hold causes trouble. The pixel size can overflow an int, and the layer then asks for a backing store that cannot exist. It should instead skip that layer's drawing, note it once in the log, and let the rest of the frame render as usual. Pathological geometry should never break the frame.

Right now displayIfNeeded computes w and h by casting std::ceil(bounds × contentsScale_) straight to int. For a NaN, or a value past INT_MAX, that conversion is undefined. The result then goes to GraphicsContext(Size, scale), which makes its own surface and has no way to report that the surface could not be made. My plan is to clamp in a small helper: anything not greater than zero, NaN included, becomes 0, and anything else is ceiled and capped at INT_MAX. The existing w <= 0 || h <= 0 check then still drops the backing, and an oversized side reaches allocation, where it fails. For allocation I'll use Image::tryCreate and hand the finished image to GraphicsContext, instead of letting the context allocate. That way a refusal turns into a null backing plus one log line. I'd rather not add a separate size limit in Layer, because the surface code already knows what it can make.

The backing is reset before the attempt on purpose, so an old image at the wrong size is never shown. Since needsDisplay_ is cleared before the failure, the log fires once and not every frame, until the size changes or someone calls setNeedsDisplay. Related code that draws pictures and scales them through the cache has to cope with a null result in the same way. Tests should cover NaN bounds, a width above INT_MAX, and an allocation that is refused. In each case the layer should return a null backing and not crash, and the log should be written only once.